A batch whose source files or output folder have control bytes in their paths does not come back whole when it is saved and reopened. File names may legally contain any byte from 1 to 31. Such items are reported as unreadable lines or dropped. They should survive the round trip. Every source should return in order with its exact path, and the output folder should be unchanged. The reopen should log no errors, raise no toolkit assertions, and leave the batch unmodified. Users should not lose jobs just because a name is unusual.

Today the line checker that runs before the configuration reader treats any control byte other than a tab as damage. The only other exception is a carriage return at the very end of the line. That protected the reader, which mistakes a carriage return for a line end and fails its own checks on odd bytes in headers and entry names. But it also throws away values whose bytes belong to a path. The writer escapes only line ends, tabs, backslashes and quotes, so the other control bytes are written raw into the value. The checker then rejects the very file that was just saved.

The fix is to narrow where the checker looks, not to teach the writer to escape more. Escaping more would change the file format that other programs write and read. Control bytes should still count as damage in a header or in the part of an entry before its name ends, meaning the first unescaped "=". In the value they should be taken as they are. A trailing carriage return still has to be stripped first, and one in the middle still has to be reported, since the reader would split the line there. The existing control-byte test needs updating: an item with raw control bytes inside its quoted path now opens, while the carriage-return cases and a malformed quoting case still give the usual reports.

The new round-trip test should cover each byte from 1 to 31. It should put each byte at both the start and the middle of a file name. It should also use a folder name and an output folder holding all 31 bytes at once, including 9 (tab), 10 (newline) and 13 (carriage return), which the writer escapes. After reopening, the test should check the job count and each filename in order, the output folder, that there are no errors or assertion failures, and that IsModified is false.